The galaxy-generation script bindings register a few dozen types, behaviours, properties, methods and global functions with the AngelScript engine, and every return code is thrown away. If a declaration string has a typo, or a type it names isn't registered yet, nothing complains. The binding is simply missing, and scripts only fail later with confusing compile errors. Each registration failure should be caught at the point of registration, with the call identified, so broken bindings show up at startup. This should work the same way as in the other binding files.

Right now every binding in this file is a bare `engine->Register...` call whose integer result is ignored. That covers `registerValueType<T>`, `registerOddityDescType`, `registerHullDescType`, the per-type property and method helpers such as `registerOrbitDesc` and `registerOddityDesc`, and the global functions and the System, Planet and Galaxy methods in `registerGalaxyGenBindings`. AngelScript returns a negative code when a declaration fails to parse, names an unknown type, or duplicates something already registered. Because nothing reads that code, a bad binding just vanishes. The only guard in the function is the early return when the engine is null, and that stays as it is.

The fix is to route every registration through a small checking wrapper from a shared registration header. The wrapper keeps the engine's method names, so `engine->RegisterObjectMethod(...)` becomes `checked(engine).RegisterObjectMethod(...)` with the same arguments. I expect it to forward the call and report a negative result along with which call failed. I still need to confirm its exact reporting behaviour in the header before relying on it.

There are alternatives. I could wrap each call in an assert, but that disappears in release builds and turns every line into a nested expression. I could use a macro, but that hides the call and loses type checking in the IDE. I could also collect return codes by hand in each helper, which is repetitive and easy to forget on the next binding someone adds. A wrapper object with the same member names keeps the change mechanical, keeps the declaration strings readable, and is hard to bypass once it is the convention. The other binding files are moving to the same include, for example the object bindings' `method`, `property` and `global` helpers and `registerSetInt`. Doing this file identically keeps them consistent.

Order matters here, and the checks will now expose it. Hull_Desc's properties use `Empire@` and `vector`, several methods take `string` or `Object@`, and the `makeShip`, `makePlanet`, `makeStar`, `makeOddity` and `createSystem` methods attach to "System" and "Galaxy". All of those types must already be registered when `registerGalaxyGenBindings` runs. Before, an ordering mistake would have been silent; now it will be reported, which is the point. A failed `RegisterObjectType` will probably cascade into a failure for every behaviour and property of that type. So the first reported failure is the one to read.

Nothing else in the file's behaviour should change. The `static_assert`s on script stack alignment stay. The `OddityDescSlot` and `HullDescValue` layouts stay. The `asOBJ_APP_CLASS_CDA` flags and the calling conventions stay the same for each call. Some lines get longer with the wrapper, so I will rewrap them to the column limit, and only the formatting of those calls changes.

For testing, the binding coverage test runs script cases against the server and client engines, and every manifest entry must be reached by a valid case. That suite should still pass unchanged. It would be worth also pinning down that a full engine setup produces no registration failures, and that a deliberately malformed declaration passed through the wrapper is actually reported rather than swallowed.